The emulator only ever presents this VM's disks to the guest as SCSI devices under /dev/sdX. Newer machine series such as c3 and n4, and disks attached with interface NVME, show up on real Compute Engine as NVMe namespaces instead. Tools that find their disk through NVMe Identify data therefore cannot be tested here. Metadata-server tokens also ignore the VM's access scopes, and an account cannot be made to lack a single permission.

The emulator should model NVMe disks, scope-limited tokens and denied permissions the way Compute Engine does.

Today assignScsiLetterLocked always names a device with letterName, so a disk becomes /dev/sda, /dev/sdb and so on. The only guest-side identification query is inquiryLocked, which answers SCSI INQUIRY. issueTokenLocked records just an email and an expiry, so a token from the metadata server can do anything the account's roles allow. There is no way to say that an account lacks one particular permission.

On the private interface I plan to give assignScsiLetterLocked a defaulted bool nvme flag. The same letter bookkeeping in world.scsiLetters then also hands out /dev/nvme0nN names, and the collision check against extraDevices keeps working unchanged. I prefer that to a second allocator because it keeps a single map. I also want identifyLocked, called under mu like the other view functions, plus an unlocked nvmeIdentify that backs the public method. CNS 1 returns the controller with model "nvme_card-pd". CNS 0 returns a 4096-byte namespace whose vendor area holds the device_name JSON. Any other CNS, or an unknown device, fails. rebuildScsiLocked probably needs to track per disk whether it is NVMe, going by the machine type or the interface. The extraDeviceFromJson declaration moves here so scenario and state parsing can share it.

issueTokenLocked takes an optional scopes pointer and keeps its old default. Null means a key token that scopes do not limit, which keeps the existing callers unchanged. permissionDenied maps compute.regionDisks.* onto compute.disks.* before looking the name up in the account's deniedPermissions. Tests should check the NVMe naming order, the bytes in both Identify pages, a read-only scope passing on GET and testIamPermissions but failing on writes, and a denied regional permission.